The page footers of printed reports and tables name only the program and the calculation, so a PDF made from a saved design file does not say which project it belongs to. The footer should also name the project, after the calculation, when there is one. The test helpers that check report PDFs must accept and verify that fuller footer, and keep matching footers that have no project.

This test helper checks every page of a report PDF. The last line of each page, as pdftotext -layout prints it, must match footerLine. That regex has "VALDORA KORVENT · " plus the calculation at the left and the date plus "Página N de M" at the right, with the two ends apart. The drawing code now appends " · " and the project to the left end when the footer's project is non-empty. Against that, the current regex fails every page that names a project. So footerLine needs an optional project argument that adds " · project" only when the project is non-empty. reportPdfFault needs the same optional argument, passed through to footerLine. The project is already prepared upstream, probably as name and author joined by " · ", so the helper just appends the string it is given and need not split it.

I give both parameters an empty default so existing callers that have no project keep producing the old pattern unchanged. The report test's reportFault wrapper can then pass footer.project along. Elision of a long project is not the helper's concern. That case has its own test, which looks for an elided project ending in "…" before the date and page number.

The tests should pin down that a footer with a project matches on every page. They should also show that the projectless case still matches, and that the CLI tables made from a design file carry the project name and author.